The temporary report archive is created as a named file in the temp directory and only deleted when its owner drops it. If the process is killed while the report is being written or uploaded, a stray korvane-report file stays behind. When the temp directory is unusable, the error is a bare OS error that does not say which directory failed. We want the archive never to appear by name on disk, and we want a creation failure to name the directory. We also want unpacking to reject truncated compressed or tar streams instead of half-succeeding, with tests covering all of this.

Today `TempArchiveFile::create` builds a path from TMPDIR, falling back to /tmp, and calls mkostemp on it. It keeps both the fd and the path, and the destructor closes the fd and then unlinks the path. The file therefore has a name for its whole life. Callers get at it through `path()`, and the store probably hands that path to the upload. Cleanup only happens if the destructor runs, so a SIGKILL or crash leaves the file behind. A failed mkostemp returns `os_error(errno)` with no context, so the user sees "No such file or directory" without knowing where.

The fix I want is a file that never has a name. On Linux, O_TMPFILE opened against the directory gives exactly that. Where the file system refuses it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp followed by an immediate unlink. That leaves only a tiny window with a name. Any other errno from the first open is returned as is, so a missing directory still reports ENOENT. On failure I wrap the error with context: "Could not create the temporary file for the report archive in <dir>". The object keeps the directory instead of a path and exposes it as `directory()`, and the destructor only closes the fd.

Without a path, the uploader needs another way to read the archive. Sharing the writer's fd would tie read and write positions together. A retrying upload would also fight over that offset. So `open_for_reading` reopens `/proc/self/fd/N` read-only, which gives an independent file description. If /proc is not there, it falls back to an F_DUPFD_CLOEXEC duplicate that shares the offset; the reader has to seek for itself.

In the store, the archive becomes a shared_ptr, and the upload receives an opener that holds a weak_ptr. Once the store call has given up waiting and dropped the file, later attempts get ENOENT rather than touching a closed fd. The session's upload signature changes from a path to an opener or fd, and the backend-call hooks in the tests change with it. The store's directory creation and unpacking helpers move out into their own report-directory module.

The temp-file test has to set TMPDIR to a private directory. It then checks that the fd mode is 0600, that the directory stays empty, and that `directory()` matches. Writing "archive bytes" and reading them through `open_for_reading` should return 13 bytes while the writer's offset stays at 13. A second test points TMPDIR at a missing subdirectory and pins the exact message text, ending in "(os error 2)". In the store tests, the directory should be empty both inside the writer callback and during the upload, and the uploaded bytes should start with "ZIB1".

I also want the unpack tests to pin down truncation handling. An empty plaintext, a zstd frame header alone, a frame cut in the middle, a frame missing only its last byte, and a tar without its end-of-archive blocks must all fail. The complete stream must still succeed and reproduce the 2000-byte index.html. If any of these currently pass as "ok", the unpack code needs a look too.